Some questions would read better with Yes as the default, but today Enter in a confirmation always picks No, or Cancel when it is offered. Confirmations should be able to make Yes the Enter choice when that is the natural answer. Tests also need the fake message port to record which default each question used.

The message port's Confirm takes only the parent, the text and WithCancel. The Qt port passes No, or Cancel when it is offered, as the default button, so no caller can make Enter mean Yes. I am adding a trailing YesByDefault parameter that defaults to false to the interface, the console port and the Qt port. Existing calls then compile unchanged and keep the cautious default. The Qt port picks Yes when the flag is set, else the same safe button as before. The console port ignores the flag, because it never asks.

The test fake in this file overrides Confirm, so it has to match the new signature. It should also record the flag. I am putting YesByDefault on TMessage, default false, and passing it through Record, so warnings and notices keep recording false. Tests can then assert that a caller asked with Yes as the default. They will not get that from the answer queue, which still decides what Confirm returns.